Two waits in the database layer can go on with no end.

When a table's lock file is held and the clerk answers No to the take-over question, the program keeps waiting and asks again and again. Closing the program or sending it a signal cannot stop the wait. A workstation that is busy and takes and releases the lock many times is treated as a dead holder.

Separately, if another program writes a name index in a different sort order, walks by name can loop forever or skip rows without any sign.

Every lock wait should end, and the clerk should be told why. A damaged name index should be detected and rebuilt, and the clerk should be told to redo the work.

Today `TaSparrfil` loops on `SkapaNySparrfil`, sleeping 1 ms and running `processEvents` between tries. After `AntalSparrtester` tries it asks question 465. Yes overwrites the lock with `SkrivOverSparrfil`. No only resets `raknare` to zero and starts another round. The only ways out are taking the lock or a creation error, so a clerk who refuses cannot leave. The count also runs across every try, whichever lock is in the way. A holder that keeps releasing and retaking the lock looks the same as a stale one.

I'll make No final. It returns false after an information message saying the table is locked by another workstation and nothing is saved. That text names the table through `vad` and can be longer than a numbered-text box. So I'll add a small helper that shows the whole text and cuts only the title to 78 characters, as the text boxes already do. To tell a working holder from a dead one, I'll take the lock file's identity from `stat`: inode, mtime seconds and nanoseconds, and ctime nanoseconds. When the identity differs from the last one seen, the counter restarts. A lock file that is recreated, even at the same path, should differ in inode or times, so only one continuous hold reaches the question. If `stat` fails the identity is empty. That matches the starting value and causes no reset, which is acceptable.

For closing and signals I'll add a process-wide `std::atomic<bool>`, set by a small function that the signal handler and the closing path call. It can be set from a signal handler, so I'll `static_assert` that it is lock-free. The loop checks it before every try and returns false at once. The No branch also checks it, so a closing program shows no extra message. The signal handler and shutdown code still need a look to make sure they call the new function, and the header needs its declaration.

For the index, `Tabell` gets the detection: a walk meets a row it already passed, or a walk from the first row ends short of the row count, and `indexIOrdning` confirms it. The table then exposes `indexSkadat()`. `NastaPost` checks it after reading, repairs the index and ends the walk by returning true. The repair can't always happen at once. If the table is inside a run's transaction (`iTransaktion()`), a rebuild there could be undone when the transaction ends. In that case I'll set a per-table flag, `skadatIndex`, on `fmDBAnrop` and tell the clerk the rebuild waits until the run ends. That member has to be added to the class. Otherwise the index is rebuilt with `byggOmIndex` under `ProtokollSparr`, and the clerk is told to redo the walk. A `TabellFel` is shown as an error and the flag is left set.

A deferred rebuild runs in `ForstaPost`, before the next walk begins. It also runs in the `LasKorning` destructor and in `Avsluta`, after the tables stop reading. In `Avsluta` it runs before any saved exception is rethrown. A failure there is silent: the next walk finds the bad index again and reports it then.

Tests should pin these down. `jaTarOverSparren` now needs a single Yes and logs one box. No ends the wait with the information box. A signal or closing ends the wait without one. A name index built under a collation registered as SVENSKA that swaps Ä and Å is rebuilt, both for a walk on its own and for a walk inside a run, where the rebuild comes after the run ends. `sparrVantarPaAnnanArbetsstation` should now expect the holder to let go before the question comes.